In the data view, the caption strip that labels the legs on the angle-beam chart has two problems. Right after a file opens it is blank, so the labels only appear once a reading is clicked. And when they do appear, they are in a tiny fixed-width font sized to squeeze 151 characters into the strip, so they are hard to read and do not line up with the leg lines on the chart. The labels should appear with the first plot, in a readable size, each standing at its own leg line. The screenshot test should check both.

Today `OnInitDialog` calls `FillReadingsList`, which triggers the first plot and writes the legs' caption, and only afterwards calls `StyleLegsCaption`. That function sets the black palette and also picks a font. It takes the system fixed-width font and shrinks the pixel size, starting from the strip's height less one, until 151 'L' characters fit the strip's width. Because styling runs after the first plot, the strip starts out blank, and the screenshot test works around this by clicking a row before taking its picture. The font search also ties the label positions to character columns rather than to the chart's plot area. That is why the letters come out small and drift away from the leg lines.

The fix in the dialog is to move `StyleLegsCaption` ahead of `FillReadingsList`, so the first plot writes into a strip that is already styled. I will drop the font search there. In `Show`, I will place the labels against the `chart::ChartWidget` as it is currently laid out, with a caption strip type that knows how many leg columns one character covers (`kLegColumnsPerCharacter`). I could instead keep the monospace approach and size the font better. But counting characters can never follow the chart's plot margins, so I would rather measure the plot area directly.

This test needs three things. First, after `processEvents`, right after opening and before any click, the caption already has "L1" at position 47. Second, the strip's font height is at least 9 pixels. Third, each label's drawn position lands near its leg line. For the line, I take `chart::PlotArea` of the shown widget, scale the leg point's x by the axis max onto the plot width, and shift it by the chart-to-strip offset. For the text, I add the strip's left contents margin to the `QFontMetricsF` advance of the caption up to the label. Then I compare text plus one cell against the line.

The tolerance needs care. The caption places each later label one character further left, so the error grows from one label to the next. I allow two cells for L1 at leg point 0 and four cells for L2 at leg point 3. The existing checks that L1 is at 47 and L2 at 94 after the click stay as they are, as does the visibility check. The test also needs the new headers.

One thing still needs a look: whether `Show` always runs after the chart has its final geometry. If it ran before layout, the plot area would be wrong, and the first-plot check, which only looks at where "L1" falls in the caption's text, would not catch that.